When an elevation raster has cells without a height, the import fills them through GDAL's inverse-distance fill, which searches out to any distance. Its "Filling" step has its own progress bar. I want the importer to fill these holes with its own grid code. The fill should follow the surrounding ground smoothly and join the known cells without a visible seam, even across large holes and at the edges. It should never go above or below the known heights. A raster whose cells are all no-data should be refused with one line naming the file: "'<path>' holds no heights: every cell is no-data".

Right now `run_import` reads the grid and then calls `fill_missing_heights` from the elevation raster code. That function counts the valid cells and fails with "the raster holds no heights: every cell is no-data" when there are none. It returns early when nothing is missing. Otherwise it builds a float MEM dataset and a byte mask dataset and hands them to GDAL's inverse-distance fill, which reaches out to any distance. The fill has its own "Filling" progress bar. So a pure grid operation relies on GDAL datasets, on `gdal_alg.h`, and on an unbounded distance search whose cost probably grows badly with large holes.

The area resampling file already holds the grid code, so I'll put a self-contained `fill_missing_cells(float*, width, height)` there. It works as a pyramid. `halve_level` averages the known cells of each 2 x 2 block and leaves NaN only where all four are missing. I keep halving until a level has no NaN. This always ends, because with at least one known cell the sizes shrink through (n+1)/2 and reach a single cell that must hold a value. Then I walk back down. Each fine hole takes a bilinear sample of the complete level above, through `sample_coarser`, which clamps at the borders. After that, `RELAXATION_PASSES` (8) in-place passes set each hole to the mean of its in-grid neighbours. Known cells are never touched.

I prefer this to the alternatives the code suggests. Relaxing from scratch at full size would need a number of passes that grows with the hole's width. Copying the nearest known value would leave seams. The coarse level gives each hole a good starting value at every scale, so a few passes per level are enough to blend it into the edge. Every step is a convex combination: block means, bilinear weights, neighbour means. So filled values stay within the range of the known heights, which is the "never overshoot" property.

The edge cases need care. An all-NaN grid returns false, and a grid with no holes returns true without copying. Odd widths and heights mean the last 2 x 2 block can be partial, so `halve_level` skips out-of-range cells. For the same reason `sample_coarser` clamps its coordinates and upper indices. A hole in a corner, such as a missing 3 x 3 block at the origin, has only two or three neighbours in the grid; `relax_holes` counts just those. Neighbours that are themselves holes already hold sampled values before any pass runs, so no NaN leaks into a mean.

Elsewhere, `run_import` calls the new function on `heights.data()` and drops the "Filling" progress bar. On failure it refuses with the message built from `options.elevation_path`. `fill_missing_heights` and its declaration go away, along with the `gdal_alg.h` include, and the header's summary comment loses "filling". Separately, `read_elevation_grid` can copy rows straight into the grid when the requested size equals the raster's, and apply scale and offset only when they are not the identity.

For tests, I'll use a 37 x 23 plane rising 1 per column and 2 per row, with a large off-centre hole and a missing corner. After filling, no cell may be NaN. Every value must lie between 0 and the plane's maximum, and each must stay within 9 of x + 2y. An all-NaN 3 x 2 grid must return false. The refusal test gains a raster whose every cell equals its no-data value of -1, expecting "holds no heights: every cell is no-data". Finished progress bars now print before the refusal, so that test should check only the last line of stderr: it must start with "kestrolane-import: " and contain the message.